The whole-launcher tests assume two things that are not always true. They assume the launcher can update itself, but a build made without self-update (ASHGROVE_SELF_UPDATE off) still runs the self-update scenarios, and those fail. They also assume the "next" launcher they publish is split into several chunks. A build without debug information produces an executable smaller than one piece, so it ships as a single chunk. The suite should pass under every build type and configuration. The self-update tests should be skipped with a clear reason when the feature is not built in.

When the next launcher is published, the fixture copies the built ashgrove-launcher-next binary as it is and copies the permissions of the built launcher onto it. With debug information that binary is large enough for the content-defined chunker to cut it into several pieces. A build without debug information is smaller than one piece, so the whole file goes out as one chunk. The paths that depend on a multi-chunk download are then never exercised. I could change the chunker's sizes for tests, but shared::nextPieceLength is the production code path, and I want the test to publish through it unchanged. My approach is to append data after the program's last section, which the loader ignores, so the executable still runs. I append 1 MiB of testsupport::pseudoRandomBytes at a time until nextPieceLength over the whole content returns less than the full size, meaning the chunker cuts the file. Starting from seed 23 and incrementing keeps the content deterministic from run to run. A binary that is already large enough gets no padding at all. I rewrite the file with writeWholeFile after setPermissions, so I need to check that rewriting an existing file keeps its executable bit.

The second problem is the self-update tests: selfUpdateRestartsTheNewLauncher, failedSelfUpdateRestoresTheExecutable and killedSelfUpdateLeavesAWorkingLauncher. They cannot succeed when the launcher is built without self-update. The header will expose a constant, SelfUpdateBuiltIn, that mirrors ASHGROVE_SELF_UPDATE. Each of those tests will QSKIP with a message when it is false. A compile-time guard around whole test functions would also work, but it would make the test list depend on the build. A runtime skip keeps the tests visible and says why they did not run.

That header also drops SkipSelfUpdateOptionName. Anything that still refers to it, here or elsewhere, needs a look. The test file must include the launcher application header for the constant and the chunker header for nextPieceLength. The tests should pin down that the published executable spans more than one piece under any build type, and that the self-update cases skip rather than fail when the feature is absent.